The forms manager window is mostly a shell today. Double-clicking a template always reports that it could not be opened. Opening an incomplete or submitted form does nothing. The Submit action does nothing, and no upload can ever start.

Users need to open a template and fill it in, and to reopen a saved instance. They also need to pick an incomplete form and upload it to the server. Once the server accepts an upload, the form should move to the submitted forms. A failed upload should explain why and leave the form among the incomplete ones. Closing the window during an upload must not leave things in a broken state.

Right now `OpenTemplate` ignores the name it is given and calls `TellCannotOpen`, so every template fails. `OpenInstance` just returns false. `SubmitInstance` is empty. `StartTransfer` returns false and `TransferRunning` always says false. The frame keeps an `int transferState` seeded from a file-local enum of magic numbers, 2 for uploading and 3 for idle, commented as shared with the template manager's states. Nothing actually transfers, so the close handler's veto never fires.

For opening, I plan to call the form-opening helpers and not build `FormTemplateFrame` by hand here. Templates get a `FormIdentity` made from the form name (derived from the template file name) plus the user, org and account from `config`. Instances need the templates and incomplete folders. Both calls hand back a failure reason through an out-parameter. For instances that reason may be empty when the instance reader has already shown a message, and in that case I must not show a second box. On success I store the form's `Handler()` in `formHandler` and show the window. I'll fold `TellCannotOpen` into a general `Tell(text, caption, icon)`, because uploads need messages with other captions too.

For uploading, I'll give the frame a `TransferRunner` owned through `unique_ptr`, with `onDone` routed to an `OnTransferDone` handler. That keeps the builder, worker, progress timer and please-wait dialog out of this class. I'm not copying whatever threading setup the template manager has. `TransferRunning` then just asks the runner. The magic-number enum goes away in favour of the named `TRANSFER_IDLE` and `TRANSFER_UPLOAD_FORM` constants, which probably come in through the runner's header; the header uses them as the default member value.

`SubmitInstance` returns early if a transfer is running. Otherwise it asks for a file in the incomplete folder, records `uploadPath` and `uploadName`, sets the upload state and calls `StartTransfer`. If starting fails it resets all three. `StartTransfer` builds the request:
- the file parts come from `UploadFileParts`, which probably also adds the `_sig.gif` and `_sketch.gif` pictures;
- the proxy settings are refilled from config every time.

BUSY quietly returns false. NO_WORKER tells the user the upload could not start.

`OnTransferDone` turns the outcome into upload failure text. On the submit path, a clean result moves the file to the submitted forms; if that move fails, the message says the upload worked but the move did not. On failure, if the file is still in the incomplete folder, the message adds that it stays there. In both cases it clears the upload fields, goes back to idle and refreshes the lists. Only a form the server has taken should leave the incomplete forms.

Teardown needs care. The please-wait dialog is a child of this frame, so the destructor must reset `transfer` before the children are destroyed. In `OnClose`, a running transfer still vetoes the close when it can. On a forced close I call `Abort` so the worker ends without reaching back into this window.

Tests should cover these cases:
- opening a sample template produces a `FormTemplateFrame` child;
- reopening a saved instance works the same way;
- a good upload moves the file from the incomplete folder to the submitted folder;
- a rejected upload leaves the file where it was and shows an error;
- a second Submit while one is running does nothing;
- a forced close during an upload destroys the frame without a crash.